The argument handling for Integrator.sigma_clip1d and Integrator.median1d lives inline in robust_1d_method. That code reads the clipping options or quantiles starting at slot 2, then the normalization factor and azimuthal window at a slot offset that depends on which method is called. Other callers that need to accept the same 1-D robust arguments have to copy this offset logic. I want that parsing available from the shared argument helpers so there is one definition of the slot layout. The Python-visible behaviour of both methods must stay exactly as it is.

Right now robust_1d_method builds a RobustAverage inline. With clip set, it uses sigma_clip_options(a, 2), which reads threshold, max_iter, error_model and centre from slots 2..5. Otherwise it uses quantile_window(a[2]). After that it computes rest as 6 or 3 and calls call_options(a[rest], nullptr, a[rest + 1], false) for the normalization factor and azimuthal window. The comment above the function is the only place that explains the layout. The 6-versus-3 offset is exactly the kind of detail that drifts when the same parsing is copied into batch or multi-detector paths.

My plan is to lift the average and the call options together into one shared helper, robust_1d_call, placed next to sigma_clip_options and quantile_window. It returns a small struct, Robust1dCall, holding both values. I'm bundling them because the call-options slot depends on the average variant. A separate call-options helper would still leave the caller to know the offset, and the point is to keep that knowledge in one place. The layout comment moves onto the declaration in the header, and the method keeps only a short comment.

The order of argument evaluation and validation should not change. Parsing still happens before the n_points == 0 check and before check_average, as it does today. So a bad keyword still raises ahead of the n_points error, in the same order as now. check_average, check_correction_shapes and robust_1d then take robust.average and robust.call instead of the locals. The robust_result tag stays "sigma_clip" or "median". Nothing else in the method changes.

The helper's declaration goes in the shared header, with the struct defined before its use. Any existing callers that duplicate this parsing could be switched over, but that still needs a look. Tests should check that both methods give the same results as before with default and explicit options. That includes that the normalization factor and azimuthal window are still picked up at the right slots for each method. The error precedence between a malformed option and n_points = 0 should also stay the same.